When a form has a background picture, each uncovered area is first filled with the form's back colour and then painted over again by the picture. Pixels under the picture are written twice. The form's colour should go only where the picture does not reach, and the picture should be drawn as before. A fresh window's memory then gets each pixel written once.

Screen::paint builds a list of opaque child rectangles. It then visits each uncovered piece of the clip region with for_each_uncovered. For every piece it fills the piece with the resolved back colour and then, if the layout names a picture and m_background exists, draws the bitmap at the origin. So wherever the picture lands, the colour fill is wasted work. I'll compute the picture's rect once, outside the loop. It is m_background->rect() when a picture is present, and an empty Rect otherwise. Inside each piece I reuse for_each_uncovered with that single rect as the occluder, so the colour is filled only in the remainder. The bitmap is drawn only when the rect is non-empty.

An empty picture rect should leave the whole piece to the colour fill, so the no-picture case behaves as before. That assumes for_each_uncovered treats an empty rect as covering nothing, which I should check. A test should use a form smaller picture, say 16×16 blue on a 40×20 grey form. It should check blue inside the picture, for example at 0,0 and 15,15, and grey just past its right and bottom edges and at the far corner.